A harvest run records only the results it found, not the pages it visited. For each visit we want a record of its address, final address after redirects, HTTP status, content type, size, depth and any failure, so slow, redirected, failed or unexpected pages can be diagnosed later.

Right now this file turns each ListedResult into one JSON Lines record with JsonRecord, and it has a CSV counterpart. A visit reaches the sink only as a VisitEnd that carries the outcome, the failure reason, the byte count and timings. Before I can write a visit out, that struct needs a final address, the last status, the content type and the depth. HarvestRun::CrawlPage fills them in from DownloadResult and the page, and DownloadResult needs a content type read through CURLINFO_CONTENT_TYPE. I add VisitRecord next to JsonRecord so it reuses JsonString and has the same record shape. It writes one object per line, with url, final, status, type, bytes, depth and error.

Some visits fail early, such as a scheme other than http or https, or a disallowed page. Those never download, so status stays 0 and type and final stay empty, and the record still has to be well formed. error is an empty string when the page arrived. HarvestSink builds these records only when keepVisits is asked for, and the output side writes them to a second file with its own unfinished-file slot. A test should check the exact key order, the escaping of addresses and failure text, status 0 with empty strings for a visit that failed before download, and the trailing LF.